Building a graph from segments, and later merging close junctions, is slower and more memory-hungry than it should be on large inputs. Every point snap and every edge-pair check goes through node-based standard hash containers, which allocate per element and chase pointers. We want these lookups to run against flat, preallocated storage so that large segment sets convert with far fewer allocations and better cache behaviour. The results must stay exactly the same: the same nodes, the same edge order, the same duplicate and self-loop rejection. Also, the comment on tip pruning should explain how many passes it can take.

Today `Snapper` keeps an `std::unordered_map<PairKey, NodeId, PairKeyHash>` from grid cell to node, and `PairSet` is an `std::unordered_set<PairKey, PairKeyHash>` used in `segments_to_graph`, `find_merge_candidates` and `merge_close_junctions` to reject duplicate unordered edge pairs. Both are node-based, so every insertion allocates, and the lookups in `node_of` and `search_block` (up to nine per point) each hash and then follow a bucket chain. On inputs with millions of segments that cost is large. None of these containers is ever iterated or erased from. They only see find and insert, and that is the opening for something simpler.

My plan is one small open-addressing table over a single `std::vector` of slots, with linear probing and power-of-two capacity. It takes a template parameter for the value type: `NodeId` for the snapper's cells and a dummy byte for the pair sets. I keep the splitmix64 finaliser as a free function and combine the two halves the same way the old `PairKeyHash::operator()` did, so the hash spread stays the same. Since nothing is erased, I don't need tombstones. Since nothing iterates, the scattered order of slots never shows up in output. Edge order still follows the input loop, so results are unchanged. I'm not pulling in a third-party flat map. The key type is fixed and the operations are minimal, so a few dozen lines cover it.

The invariants need care. `probe` must always find either the key or an empty slot, which means the table can never be full. I keep the load at no more than half: before placing a new key I check `2 * (size_ + 1) > slots_.size()`, and if so I double the table and probe again, because the slot index changes after a rehash. The capacity starts at 16 and doubles until it is at least `2 * expected`, capped so the doubling can't overflow `size_t`. `grow` swaps in a vector twice the size and reinserts only the used slots. Slots hold a default key and value plus a `used` flag, so an empty table with a zero key is never mistaken for a hit. `insert` returns true only when the key is new, which matches how callers used `.second` before.

Callers then need to change. `find` returns a pointer or null, so the snapper's hit checks become pointer tests. Set insertions pass a value of 1 and test the returned bool. The constructor takes an expected count, so `segments_to_graph` sizes the edge set by the number of segments. `merge_close_junctions` sizes it by the edge count. `find_merge_candidates` has no good estimate, so it starts small and grows. I rename the snapper argument to `expected_cells` and pass `segments.size()` rather than twice that. The table already doubles its sizing internally, and cells can't exceed points anyway. I also reserve `segments.size()` nodes instead of one more. The extra slot had no reason to exist, and the vector grows if it has to.

Separately, I'm making the `TipPruner::run` comment more precise. Because degrees are frozen per pass, a junction only turns into a tip after losing at least two branches in one pass. So the number of passes tracks the nesting depth of short branches, which is logarithmic in their count. That is worth stating so no one mistakes the loop for quadratic.

Tests should pin down that graph output is unchanged: the same node positions and edge sequence for inputs with duplicate segments, reversed duplicates, zero-length segments, and points that snap into neighbouring cells. One input should be large enough to force several `grow` calls in each table, including the candidate set that starts at 16, with a check that every key inserted earlier is still found afterwards. Negative and extreme cell coordinates should keep working through `key`.